The emulated host's controllers never report events. Every event query answers with an empty record and "no more events", so the tools that walk the controller event log (first, last, next, previous) have nothing to exercise. The default host should carry a realistic event history on its controllers so those paths can be tested.

Right now the Rhosk event handlers (EventFirst, EventLast, EventNext, EventPrevious) zero a fixed record after the SRB header and return kDrvNoMoreEvents. That makes the whole event-walking code in clients untestable against the emulator. I'm giving the two newer controllers in defaultHost() an "events" entry, filled from a helper in a new event_model header via defaultEvents(n). The two newer controllers get different seeds (0 and 1), so their logs probably differ. The Rhosk handler maps the request kind onto a walk direction and lets answerEventRequest fill the reply and choose the return code. The record size becomes the event model's reply size, so the layout has one definition.

Keeping the events in the controller JSON, next to drives, units and enclosures, means they persist through the host store like everything else. The older-family controller has no "events" key in what I'm touching here. answerEventRequest should probably handle a missing key or an empty list by falling back to "no more events". Tests should pin down a few things. First, Next, Previous and Last walk the log in order. Walking past either end still yields kDrvNoMoreEvents. A controller without events behaves as before.